In the killed-writer test for whole-file writes, the expected contents are built twice: once inside the forked child and again in every round's check. The check should compare against the same strings the child writes, so the two cannot drift apart, and the test stays cheaper and clearer.

Right now the forked child builds its own `a` and `b` strings of `size` bytes inside the `pid == 0` branch. The parent's check then builds a fresh `std::string(size, 'a')` temporary on every round, and a `std::string(size, 'b')` one whenever the first comparison fails, just to compare against. The child's payload and the parent's expectation are therefore defined separately. If someone changes one fill character, the other can silently disagree.

I'll hoist a single `const std::string a(size, 'a'), b(size, 'b')` above the round loop. The child inherits it across `fork`, so it still writes exactly those bytes, and the parent's `EXPECT_TRUE` compares `bytes` against `a` or `b` directly. Making them const fits, because the child only reads them. The behaviour the test pins down is unchanged: after each kill, the file is exactly `size` bytes and equals one full version, never a short or mixed one.